Today a root folder or an environment variable holding a letter the workstation's code page lacks is passed to the components with a "?" in that letter's place, so they name a folder that does not exist. The path should be refused at once, with a message that names the offending text and the letter that fails, and says how to fix it.

Right now `RootLayout::SystemFolder()` and `GetEnvironment` both go through `AnsiFromUtf8`. That function replaces any character the code page cannot hold with the replacement byte and says nothing. For a path this is the worst outcome, because the component receives a different folder name and fails later, far from the cause. The text layer now has `ExactAnsiFromUtf8`, which gives nullopt instead of substituting, and `WhyNotAnsi`, which describes the first character that fails and its position. I'll add a small local helper that converts exactly or throws a `runtime_error`. The message puts together what the text is, the host text itself, the reason, and a fix that differs per caller: for the root, choose another LUMBRA_ROOT or set a code page that holds the letter; for an environment variable, set it to a folder the code page can spell.

Checking only when the folder is first used comes too late, so I'll also add `CheckSpelledInCodePage()`, which calls `SystemFolder()` for its throw alone. Callers can then refuse at startup, and where that call goes still needs a look. `GetHostEnvironment` keeps returning raw UTF-8. Tests should cover a root and an environment value with a letter outside the code page, checking that each throws with the position and the fix text, and that plain ASCII paths still come back unchanged, with the trailing backslash on the system folder.